The movie-bytes fuzz target drives a movie through header parsing, demuxing, tracks, frame edges, drawing and sound. It never decodes a QuickTime VR movie's node pictures, the panorama tiles and object views decoded on entering a node. Fuzzed VR movies should reach that picture decoding too, so bad input there gets exercised.

Today Exercise takes a movie read from bytes and draws it into a small 32×24 graphics world and mixes its sound. A VR movie's world atoms may be parsed at load, but the per-node picture decoding, which happens only when a node is entered, is never reached from this harness. Fuzzed input therefore never touches that code. The testing layer exposes DecodeVrNodes. It takes the layer lock, returns -1 when the movie has no VR world, and otherwise runs DecodePanoramaImages or DecodeObjectImages over every node, counting the nodes that decode.

I call it first in Exercise and ignore the result. Ordinary movies simply get -1, and a node that fails to decode is a normal result, not a crash. Calling it before drawing keeps the rest of the exercise unchanged. The header comment should mention the VR coverage as well.